The symbol component turns its five attributes (rows, columns, error-correction level, XSCALE, YSCALE) into encoder settings by calling setters on one process-wide encoder. The only way to check that mapping is to render whole pictures and compare their pixels. That is slow and indirect, and it leaves rules such as "low 16 bits only" and "a refused value keeps the fallback" tested only by chance. I want the attribute-to-settings mapping to be something a test can inspect directly, without shared encoder state. Each rule should then be checked against the exact option it affects, and the picture tests can shrink to end-to-end behaviour.

Today `configureEncoder` calls `pdf417Reset` and then feeds each attribute to a global setter. It passes `low16` of the level to `pdf417SetEccLevel`. If rows and columns are both zero after `low16`, it sets the aspect ratio to "1:2". Otherwise it switches to fixed sizing and passes the pair to `pdf417SetRowsColumns`. Last comes the row height text built from XSCALE and YSCALE. Nothing is returned, so the picture tests can only observe the effect through pixels. For example, they treat 65536 rows as 0 because it produces the same bitmap as 0. Two different settings can produce equal pixels, so these tests are weaker than they look.

The encoder is moving away from globals toward an `Encoder` object, with the option rules split out into their own header. I'll have the component build an `EncoderSettings` value instead: encoder options plus bitmap-writer settings, filled through the shared apply rules. That way the validation stays the same code the encoder uses. I could have kept the global setters and read the state back afterwards, but that keeps the hidden coupling between tests. A pure function from an instance to settings is simpler to reason about. For the "neither given" case I'll rely on the reset aspect of 1:2 instead of setting it again. Probably the test should check that the aspect is 50 in every case, so that a refused value never disturbs it.

The test becomes one table over many attribute combinations. For each case it checks sizing mode, rows, columns, the level (or automatic, when the level is not explicit), aspect, row-height numerator and denominator, and whether a writer is installed and at what module width. The defaults (0, 8, 0, 1, 1) give fixed sizing with 8 columns, level 0, row height 1:1 and module width 1. Neither rows nor columns given means bounded sizing within 90 x 30. The refused pair 2 x 8 keeps fixed sizing at 58 rows of 16 columns.

The edge cases need to be pinned explicitly:
- 65536 rows count as 0, and 65536+5 columns count as 5.
- Levels 9 and -1 (65535) fall back to the automatic level, while 65536+3 becomes 3.
- XSCALE 2 with YSCALE 3 gives 4:2 at module width 2.
- YSCALE 26 is refused, so 3:1 stays.
- XSCALE 0 gives "0:0", which is refused, leaving 3:1 with a writer still installed at width 0.
- XSCALE 21 and XSCALE -1 (65535) both exceed the module-width limit, so no writer is installed. The case with 21 also leaves a 21:21 row height.
- XSCALE 65536+2 gives module width 2 but keeps 3:1.

Each failure message should name the five attribute values so that a broken row is easy to find.

I'll keep one end-to-end assertion: with XSCALE 21, `makeSymbolPicture` still returns no picture. That ties the writer not being installed to the behaviour users see. The old separate tests for module width, low 16 bits, the refused arrangement and out-of-range levels all fold into this table.

Elsewhere, the component header has to declare the new function and settings type. `makeSymbolPicture` has to build an encoder from those settings instead of configuring the global one. The layout and command tests move to the `Encoder` object. "EveryCallStartsFromAReset" probably still holds, but it deserves a second look once no global state is left to reset.